A closed browser window should end the program, but today that depends on the wall clock in whole seconds, which tests cannot drive. It also goes wrong with several tabs: a tab that has already been superseded can count as the window going away. The window should count as closed only once no shell has listened for a given grace. A reload back within the grace keeps it open, and so does a fresh start before any shell has connected. A newer tab takes the window's place and ends the older tab's stream.

Right now `EventStream` keeps a set of listeners. `Disconnect` stamps `lastDisconnect_` with the steady clock, and `Watch` takes an integer `closeAfterSeconds`. The watchdog therefore measures absence in real time, so a test would have to sleep for seconds to see the window close. With a set, dropping any connection also stamps the time, even when another shell is still listening. I am moving to one current listener, `listener_`. `Connect` marks the previous listener over and hands it a "replaced" event, which `Next` returns in place of waiting. `Disconnect` records `goneAt_` from `AfxGetTickCount` only when the listener leaving is the current one. `Watch` takes a millisecond grace and does nothing when the grace is not positive. Because the clock may be a test's tick source, the watchdog checks it every `kWatchdogLook` rather than sleeping through the grace. A faked jump in time is then noticed quickly. `End` now waits only on the current listener's cursor. The dialog and host tests need matching updates, including their new grace option.

The stream test should pin the edges with `AfxSetTickSource`. `WindowClosed` stays false with no shell ever connected, even long after `Watch`. A disconnect followed by 2999 ms and then a reconnect keeps the window open. When a second tab arrives and the replaced one then disconnects, nothing is marked gone. After the last shell leaves, the window is still open at 2999 ms and closed at exactly 3000 ms. The close callback must fire within a real-time bound. Then `End` and resetting the tick source leave no state behind.